The configuration pages show text fields, such as the mimic title, the warning time and the analog thresholds, but what the user types there is never checked and never reaches the document. We want each field's rule to run when the user leaves the field. A refused text should keep the focus in the field and write nothing. An accepted text should become an undoable edit. Save, Save As, Close, Undo, Redo and closing the window must first settle the field being edited, and must stop if its text is refused. Otherwise a half-typed or invalid value could be saved or lost without any sign.

Today the main window builds the pages in buildPages and wires the menu actions in connectCommands. Guardar, guardarComo and cerrar call commands_.save, saveAs and close directly. Deshacer and rehacer are connected straight to QUndoStack::undo and redo on session_.history(). closeEvent accepts whenever commands_.mayEnd() agrees. The pages create their fields with addField, which only displays a value read from the document. Nothing writes the typed text back, and no rule ever looks at it.

I am giving the pages ruled fields. Each line edit gets a RuledField that runs a rule on every focus exit and either writes through an apply callback or puts the focus back. The pages do not know the session, so the main window has to hand them that route. After the page loop in buildPages I set each page's editing() to a FieldEditing. It carries &services_.messages for the refusal messages and a lambda that passes a DocumentEdit to session_.apply. This keeps the undo stack and the change notification in one place. Pages stay free of session knowledge, and ConfigPage::apply quietly does nothing until the callback is set.

Focus-out alone is not enough. Triggering a menu action or a shortcut does not always move the focus off the line edit, so Save could run with the typed value still unwritten. Undo could also run before the pending edit reaches the stack, and then it would undo the wrong thing. So every document command first calls commitFocusedField, which delegates to RuledField::commitFocused. That commits the focused field if it is a ruled one and returns false when its rule refuses. Save, Save As, Close, Undo and Redo go ahead only on true. closeEvent commits before asking mayEnd. If the rule refuses, the close is ignored, because the user must fix the text or be told about it. New, Open, Properties and the help items stay direct calls, exactly as they are now. The undo and redo connections become lambdas, still with &history as the context object so they disconnect with it. I expose commitFocusedField as a public member on TMainForm so other entry points can use the same check.

Edge cases: commitFocused when no ruled field has the focus should simply return true. A refusal during the commit puts the focus back, and the command does not run. The focus-out that a refusal dialog causes must not run the rule a second time; RuledField's running_ flag should cover this. Committing an unchanged value must not add an edit, or it would clear the redo history. That is why applyValue compares the text against the document first. Without this check, Redo would commit an unchanged field and lose its own redo step.

Tests should cover several cases. A valid text typed and then Save writes the value before saving. An invalid text blocks Save, Close and the window close, and writes nothing. Typing then Undo records the edit first and then undoes it. Redo with an unchanged focused field still redoes.